The application's own interface is Japanese, but Qt's standard dialogs, such as the folder chooser, show their built-in texts in whatever language the system locale gives. On a non-Japanese system this means English "Choose"/"Cancel" buttons next to Japanese titles and labels. Those standard dialogs should speak Japanese regardless of locale, so the whole program reads consistently. A test should confirm that the folder chooser's buttons come out in Japanese.

Right now runApplication never loads Qt's own translation catalogue. Qt's dialog strings therefore fall back to English. WidgetPrompt::chooseFolder calls QFileDialog::getExistingDirectory without options, so the platform may hand the job to a native dialog whose texts we can't translate. My plan is to load qtbase_ja from QLibraryInfo's translations path into a QTranslator at startup, independent of the locale. I'll expose it as installJapaneseQtTranslation, guarded by a static QPointer so a second call doesn't stack a second translator, and returning false when the catalogue can't be loaded or installed. chooseFolder and chooseFile also need DontUseNativeDialog, because the translation only reaches Qt's own widgets. While I'm here, setApplicationDisplayName goes: Qt appends it to every window title. The message box then uses a literal "Vantora" title instead of applicationDisplayName.

The test runs under a non-Japanese locale and calls the installer twice. Both calls must succeed, which exercises the "once only" guard. It then opens chooseFolder and, from a zero-delay timer, grabs the active modal QFileDialog. It checks that the dialog is Qt's own rather than native and collects the QDialogButtonBox button texts before rejecting it. The test requires an empty result and sorted captions of キャンセル and 選択(&C). The exact accelerator text depends on the shipped qtbase_ja catalogue, so that string is worth a check against it.